Pressing Escape and clicking a toolbar icon while a command is running should cancel that command the same way. Today each path has its own copy of the cancel steps, and the two copies can drift apart. They should stay identical without being kept in sync by hand.

CancelForIcon and Escape each spell out the same cancel sequence: SaveSelection, ClearSelection on DataStart, resetting the PanelSelect caption, freeing the Save, Area and View lists, resetting the mouse modes, appending " CANCEL", moving the text to ComLine1, calling StoreHistory, resetting ComLine2 to "?>", and clearing Command[0] and ComCnt. The only difference is that Escape resets ComLine2 before StoreHistory. That has no effect, because StoreHistory reads ComLine1. I am moving the shared steps into one private member, CancelCommand, declared in the form's header with a comment explaining its purpose. Both callers will use it.

What stays with each caller stays as it is. Escape still clears OsnapAuto.Search, clears LabelParam and calls LayPanelUpdate through Guarded. CancelForIcon still calls LayPanelUpdate directly and clears LabelParam. I am not merging Escape and CancelForIcon outright, because that would change the osnap and guarding behaviour on the icon path. The UniWalk include probably becomes unused here, but I need to check that nothing else in this file uses it. A test should check that both paths leave the same command-line text, history entry, empty selection, cleared lists and ComCnt of -1.